When the -at template path can't be opened, the tool quietly writes only the index and no script. The user gets no hint of why the script is missing. The run should still succeed and write the index, but it should print a message saying the template could not be opened and no script will be written.

Right now, main handles -at by opening the template path with fopen. If that works, it closes the file and stores the path in AVSTemplatePath with store_name. If fopen fails, it does nothing and just skips past the argument. Later, probably because AVSTemplatePath is empty, no script is produced, and nothing says so. I don't want to abort the run on a bad template, because the index is the main output and is still useful. So I'll add an else branch that prints "Could not open the template <path>: no script will be written." and leave the exit status and the index writing alone.

For the test, I'll extend the template test in the command-line tests. It runs from the test directory with -i a.264 -o other -at /nonexistent/t.vpy. The test should check four things: status 0, the exact message in the output, other.kwi present, and other.vpy absent. Using a different output name keeps these files apart from the earlier movie files in the same test.